When a shredding run ends, the page is told nothing unless something was left behind. It does not learn whether the run finished, was stopped or failed, or how many files were actually destroyed. It needs both at every end, for example to tell the user when the window is not in front.

Today the run ends with a report only when that report has items. A clean run, a stop, or an error gives the view no single signal of how things ended. The view also cannot count destroyed files itself, because progress steps and removed names do not mean a file is gone for certain. So the shredder has to keep the count. A file counts when its name goes and nothing of it was reported. A name that left its content to other names counts too, but only once it is withdrawn from the report when the content's last name has gone. A file whose removal failed is reported as not deleted and does not count.

Each exit then tells the view the count and how the run ended. That covers a stop while the folders are still being read, a stop after a file or mid-sequence, a normal finish, and the error path just before it rethrows. In this test file I want the fake view's record of ends pinned down. A stop after the third block removes the file but reports it as stopped, so nothing counts as destroyed and the end is Stopped. When a file cannot be opened, the one file handled earlier counts and the end is Failed.